A downscaled preview and the full-size export of the same image come out stretched differently by scaleImage. Its current min-max rescale depends on the single brightest and darkest pixels, and those extremes shift with resolution. Preview and export should get the same contrast stretch so the preview can be trusted.

At present scaleImage maps the minimum and maximum over the pixels where `lit` is non-zero (or over all pixels if `lit` is empty) linearly onto [low, high]. It returns zeros when the image is flat there. The trouble is that min and max depend on single pixels. Downsampling for a preview averages away isolated hot or dark pixels, so the preview's extremes differ from the export's and the two stretch differently. Using the values half a percent in from each end over the masked pixels makes the mapping depend on the distribution rather than on outliers, and that is close enough at either resolution. I keep the signature and the `lit` semantics so callers need no change.

Values beyond the percentiles land outside [low, high]. Whether to clamp them needs a look at the callers. The flat case should now mean the two percentile values are equal, and it still yields zeros. Masks with very few lit pixels need the percentile index handled carefully. Tests should check that a single outlier no longer moves the stretch, and that an image and its downscaled copy get about the same mapping.